When the interpreter shuts down while one of our calls has released the interpreter lock for long-running work, the process can abort instead of exiting cleanly. The interpreter ends any thread that asks for the lock back during finalization, and our code does not let that thread end normally. Afterwards, cleanup code may also still change NumPy array state even though the thread no longer holds the lock. Shutdown with such work in flight should end the process quietly, without a crash and without touching interpreter objects unlocked.

LockReleaseGuard gives up the lock in its constructor and calls PyEval_RestoreThread in its destructor. During finalization that call ends the thread with pthread_exit, and on glibc this is a forced unwind that must travel all the way up. Destructors are implicitly noexcept, so the unwind hits a noexcept boundary and calls std::terminate. I mark the destructor noexcept(false) and wrap the restore in catch (...). The comment there can say that only the unwind of an ending thread leaves PyEval_RestoreThread. The catch must rethrow: swallowing a forced unwind is not allowed. Before rethrowing, I reset py::lock_depth() to 0, because the destructor already restored saved_depth_ and the thread now holds no lock.

There is one edge case. If the guard is being destroyed because another exception is already unwinding, a second exception leaving the destructor still terminates. So when std::uncaught_exceptions() > 0, I call py::wait_for_process_end() and park the thread until the process exits.

The other destructors that run during this unwind need the same care. ReadOnlyBorrow::release_read_only sets NPY_ARRAY_WRITEABLE back on the array, which touches interpreter state. I make it do so only when py::lock_depth() > 0. During a forced unwind the depth is 0, so the array is simply left alone. The whole path up to the call boundary must also let the unwind pass: open_reference_pool, close_reference_pool, release_reference and the call templates probably all need their noexcept removed, and catch (...) clauses that swallow errors should narrow to std::exception.

A test should start a call that releases the lock, finalize the interpreter while it runs, and check that the process exits without abort. A second test should do the same while a C++ exception is already in flight.